The drive's control state (auto-gain, dry and wet energy, the last drive mode, whether the drive was on, the smoothing coefficients) sits loose on the synth engine, and its steps are engine member functions. That means the drive's level matching can only be exercised through a whole engine, and the engine's header carries drive-only types. I want the drive's control and level matching to be a self-contained stage record, like the ladder or output stage, so it can be driven and tested on its own.

Right now SynthEngine holds autoGain, dryEnergy, wetEnergy, driveWasOn, lastDriveMode, autoGainCoef and the drive targets directly. Its header also declares driveBlockPrologue, driveSampleControl, updateEqualisers and driveSampleGains, and these are defined inline in DriveControl.h. DriveControl.h includes SynthEngine.h, so the drive steps can't be compiled or tested without the engine. The drive-step test fills a whole engine through a prepare helper just to set more than two dozen fields. DriveBlock, DriveSample and DrivePath live in SynthEngine.h even though only the drive uses them.

I'll move that state into a DriveControl record that the engine holds as driveControl. Its steps (blockPrologue, drivePass templated on mode and path, updateEnergy, setSampleRate) take the stage, the equalisers and the smoothing coefficient as arguments, not engine fields. DriveControl.h then depends on DriveStage.h and DriveEqualisers.h instead of the engine, and the block, sample and path types move there. I'm not folding the stage or equalisers into the record: they are already separate records, and the header comment lists them as peers.

Every engine-level reference has to follow the move. In this render test, the drive-zero case must now check driveControl.autoGain, dryEnergy, wetEnergy and driveWasOn. The mode-switch case sets driveControl.autoGain to 1.5. It then checks that one sample moves it by no more than driveControl.autoGainCoef × 0.95, measured from 1.0 after a mode switch and from 1.5 otherwise, and that driveControl.lastDriveMode follows the new mode. The meaning of these tests stays the same; they pin the same behaviour through the new record.